The file picker can show model thumbnails, but the program's entry file never hands it a way to draw them, so model files appear without pictures. Browsing models by name alone is slow. The picker should show a rendered picture of each model file whenever a graphics device is up.

The entry file already fills ui_hooks() with small forwarding functions in its anonymous namespace. play_scene_preview_sound and leave_scene check a global and call into the scene. The picker's render_model_thumbnail slot is never set. app_state is getting render_model_thumbnail(file, out), which fills a std::unique_ptr<gfx_texture> and returns false without a device or for a model that does not load. So I only need a plain function that matches the hook and adapts that call. I keep the picker's side as a raw pointer rather than changing the hook's type. The adapter releases the unique_ptr so the picker takes ownership, and I note that in a comment.

The edge cases are g_state being null and a failed render. Both return nullptr, and the picker probably treats that as "no thumbnail". I set the hook next to the others in main. A test should check that a missing state or a bad file gives null, and that a good model gives a texture the caller frees exactly once.